When the program is asked to end, for example by SIGTERM, catalog validation does not stop. If msgfmt finishes a check just as the end is asked, its output is still read. Later passes still start and write temporary copies of the catalog, and an MO file can still be compiled. All of this holds up shutdown and can leave copies behind. Once the end has been asked, no further msgfmt pass should start, no verdict should be recorded, and the catalog's error lists and modified state should stay as they were.

Validate_Catalog already refuses to run when msgfmt is busy on the interface thread. It also discards the outcome when the console run reports result.Ended, which removes the verify file unless UseSavedFile is set. That catches only a run cut short. A run that completes normally while the termination request arrives is still parsed, and the caller's own checks then start on top of it. Nothing at the entry of Validate_Catalog or Compile_Mo_File notices the request either, so Verify_Loaded would write a copy of the catalog and call msgfmt, and an MO file would be built that nobody will wait for.

I'll query TTermination_Watch::End_Asked() at three points: at the start of Validate_Catalog, before any copy is written; alongside result.Ended after the run, using the same cleanup path; and at the top of Compile_Mo_File next to the empty-catalog and blank-name checks. Reusing the existing Ended branch keeps the temporary-file handling in one place and adds no new cleanup route. Other long loops, such as the translation checks, file stats, find-in-files, catalog loading and highlight redraws, get the same guard so shutdown isn't stalled elsewhere. A test should use a console hook that raises SIGTERM during the single msgfmt run. It should check that exactly one run happened, that Verify_Loaded and Compile_Mo_File return false, that the temp folder listing is unchanged, that Source_Errors and Loaded_Errors stay empty, that Check_All_Translations adds no warnings, and that Modified stays false.